Nodes cannot stream their traces to the host today. The stdio host server task never accepts trace streams, so a node's trace is only seen when its ring buffer is dumped. The host node's server should take streams from nodes whenever the system streams or FENNIC_TRACE_STREAM is "1", and only then. When the listener cannot be opened, it should say so on stderr so that users know streaming is off.

The server task's entry point marks the console, locates the program, initialises the Shs_Server and goes straight into Shs_serveForever. Nothing in that path opens a port for streams. The server struct is gaining a ThsStreamServer that Shs_initServer initialises and Shs_shutdownServer ends. Even so, something has to decide whether to listen and then actually open the listener. The task entry point only gets the hub port P through its arguments, so the "does this system stream, and where" decision has to arrive another way. I have main, before L1_runFennic, call Shs_configureStreamListener with the system-streams flag and a default server. That stores Ths_streamWanted's answer and the default in file statics, and the entry point reads them when it starts.

I open the listener after Shs_initServer, because init sets up Streams, and before serving begins. If streams are not wanted, or Ths_streamServerEndpoint yields no endpoint, no port is opened at all. If Ths_openStreamListener does not return RC_OK, I print the port to stderr and still serve normally, because the file and session services should not depend on streaming. I still need to check that every host node main calls the configure function, probably in the generated code. A test should pin down that no listener opens when nothing is wanted, and that one opens on the endpoint's port when the environment variable is "1".